When a server closes a TLS connection without first ending the session, the client quietly accepts whatever arrived. A body that runs until the close then looks complete, so a truncated page can be shown with no warning. Such a response should instead fail with a clear Russian message, in Windows-1251 like the program's other errors, saying the server closed the connection without ending the secure session and the page may be incomplete. The Russian messages are also stored as raw hex bytes, which makes them hard to read and edit.

The TLS context currently sets SSL_OP_IGNORE_UNEXPECTED_EOF, so a close without the session ending reads as an ordinary end of data. Counted and chunked bodies still notice a short read, but a body delimited by the close is taken as whole. I plan to drop that option and have the TLS Read throw a new error, ETlsCutOff, in that case. In this file that means a constructor with the message "Сервер закрыл соединение, не завершив защищённый сеанс: страница может быть неполной."

I don't want to write one more long hex literal. The existing ETlsError and EFetchCancelled messages are hand-encoded byte strings, with only a comment saying what they read. I'll use the TCp1251Text helper, which takes a u8 literal. ETlsError appends the reason through View(); the other two pass the helper to EBaseError directly, which probably relies on its conversion to std::string. The certificate reasons in the TLS code can move to the same helper, so all the Russian text is readable in the source.

Throwing where an empty read used to be accepted affects keep-alive. A kept connection the server dropped without ending the session is not a failure. DropStaleConnection and FinishExchange should disconnect on it, as they do on ESocketError. SendOnKeptConnection should return false so the get reconnects, because no byte of the response has arrived yet. Other places that read may still need a look. The message test should compare ETlsError("x"), ETlsCutOff and EFetchCancelled against the Windows-1251 bytes of their Russian texts.